Importing a media file today streams every byte through this process: each chunk is read into our buffers, written back out to the temporary file, and handed to the hashing thread. For large originals this costs far more CPU than `cp` spends on the same copy. Imports from a file should let the kernel copy the bytes. The stored digest must still name exactly the bytes that land in the temporary file, and the copy must not stall waiting for the hash.

Right now the import path hashes what passes through its own buffers. `HashingThread` takes buffers handed to it, and `hash_stream` feeds them while copying. Once the kernel does the copy, with `copy_file_range` from the source `File` into the `TempFile`, no buffer passes through us, so there is nothing to hand over. Reading the source a second time would double the I/O, and it would hash what the source holds rather than what we wrote. So I want a hasher that trails the writer by reading the temporary file itself. The writer reports a running total through `written(total)`. A background thread `pread`s from the last hashed offset up to that total in 64 KiB reads, and `hex_digest()` waits until every reported byte is hashed. The writer never blocks on it, so writeback and flushing can proceed while the digest catches up.

This needs `File::read_at` as a const `pread`, so the hasher can read the file without moving its write offset. The hasher holds a reference to the file, so the file must outlive it. A read error, or a zero-byte read before the reported total (a file shorter than told), becomes `failure_`, and `hex_digest` returns it. The destructor sets `stopping_` and joins. The thread waits on that flag only between ranges, so it stops once any range it is hashing is done. Tests should check that the digest matches a plain Sha256 over writes fed in several steps, including the empty case, and that truncating the file after reporting more bytes yields an error instead of a hang.